When no graphics processor is available, for example with the dummy or offscreen video drivers or on a machine that only has software OpenGL, the window presenter still asks SDL for an accelerated renderer. That loads OpenGL, only for the renderer to turn out to be rasterising on the processor, after which it is thrown away. This costs startup time and memory for nothing. Where no graphics processor is likely, the presenter should go straight to drawing the window's own surface. The "no accelerated renderer" notice should still appear when a processor seemed available but no renderer could be made.

At present `makePresenter` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. If a renderer comes back and `rasterisesOnProcessor` finds no software rasteriser name (llvmpipe, softpipe, swrast, "Software Rasterizer"), it returns a `TexturePresenter`. Otherwise it destroys the renderer and falls through to the surface path. The only guard against a pointless warning is `drawsWithoutScreen`, which compares the video driver name with "dummy" and "offscreen". So even where we already know no GPU draws, OpenGL is loaded and torn down again.

I want one question asked before any renderer exists: is a graphics processor likely for this window? I am putting that into a helper, `graphicsProcessorLikely(window)`, in a shared header so other presenters can probably use it too. That helper then takes over the driver-name check that `drawsWithoutScreen` does now. The renderer is created only when the helper says yes. I keep the `rasterisesOnProcessor` check after creation, because the helper can only guess; a system that looks GPU-capable may still hand back llvmpipe. The warning condition becomes "a processor was likely but no renderer came back". That replaces `drawsWithoutScreen`, which I drop along with its comment. The helper's own source file still needs writing and adding to the build.

Edge cases are these. If the helper wrongly says no, we quietly lose acceleration. So it should lean towards yes when unsure, and leave the final word to the name check. With dummy or offscreen drivers, no renderer should be created and nothing reported. A test should cover three cases. With the dummy driver, the result is the surface presenter and the "no accelerated renderer" notice stays silent. When the helper says yes but no renderer comes back, the notice is given once. When a renderer is made but rasterises on the processor, the result still falls back to the surface path.